Several source and test files no longer match the project's formatter settings. Some signatures and conditions are wrapped at a narrower column than the formatter expects, and gtest is included after the standard headers. Running the formatter produces unrelated churn in later changes. Bring these files into line so formatting checks pass cleanly.

This test helper header wraps the RunIO declaration early. Both `std::string* out = nullptr` and `uint64_t piece = 0` fall to the second line. Its gtest include sits as a separate group after `<atomic>`, `<string>` and `<vector>`. The formatter now groups `<gtest/gtest.h>` ahead of the standard library headers. It also fills lines out to a wider limit than these files were written for, probably 120 columns judging by the longest rewrapped lines. So the formatter disagrees with what is checked in here and in sibling files: the RunIO definition, the TransferJobs Make/Post helpers, BlockCache::Put/Take, count_missing's condition, and a CreateFolder override that is now too long and gets split.

I'll run the formatter rather than hand-edit, so every file follows the same rules and nothing semantic moves. The default argument for `out` must stay only in the declaration. Include order matters only if some header depends on an earlier one, so the tests still need to build. No new test is needed. Building and running the existing test binaries, plus a clean formatter check, is the proof.